When the program runs with no XDG_RUNTIME_DIR set, for instance when it takes a screenshot from a plain shell or a CI job, it prints a warning about that variable to stderr. A missing runtime folder is normal and the run still succeeds. That warning is noise. It should stay silent.

The screenshot startup test runs the program with the offscreen environment and checks three things: that it exits with 0, that the PNG loads, and what the board looks like. It never looks at stderr. The offscreen environment probably inherits XDG_RUNTIME_DIR from wherever the tests run, so a message that appears only when the variable is missing goes unnoticed. The message most likely comes from Qt's own check, and something in startup probably still needs a look for where to quiet it, such as setting a fallback or filtering that warning.

I want the test to pin the case down explicitly. It will take a copy of offscreen(), remove XDG_RUNTIME_DIR from that copy, and run the same --screenshot command. Then it asserts that r.err never mentions XDG_RUNTIME_DIR, and it prints err on failure so the cause is visible. The exit code and the image checks stay as they are, so the fix must not break drawing the board.